Exporting the season report into a folder quietly overwrites whatever already sits under the report's file names, including a user's own index.html or style.css. Before anything of theirs is replaced, the window should ask first. The command line should refuse and say why. Rewriting an earlier report's files should go ahead without asking.

Today SeasonReport::write just writes every file from files() into the chosen folder, creating it if it is missing. Both SeasonWindow::exportReport and the command-line html option call it directly. Names like index.html and style.css are common, so pointing the export at a folder of the user's own site clobbers their pages with no warning. A blanket "folder not empty" check would be too strict, though. Re-exporting over an earlier report is the normal case, and the user should not be nagged about it. So the report's own files need to be recognisable. I'll put a fixed marker string in a generator meta tag that HtmlPage writes into every page's head, and in the stylesheet's opening comment.

Then, for each name the report would write, an existing file that can't be opened, or whose first 1024 bytes lack the marker, counts as the user's. That list of names has to match files(), including team and game pages, so a separate name builder must stay in step with it. The window asks yes/no, naming the first such file. The command line returns an error sentence instead of writing. A test should create a folder with a hand-written index.html, answer No, and check that the file is unchanged and exactly one question was asked.